Val quietly gives wrong answers when its digits are beyond a Double's range: "1e999" comes back as a smaller number instead of failing. It also re-parses shorter and shorter starts of the text, which is slow on long input. Separately, date functions accept any number as a day number, even outside Jet's years 100 to 9999. Both should behave as Jet does.

Today f_val strips blanks and tabs, then tries parse_number_text on every prefix from the full length downward and keeps the first that parses. That costs one parse per prefix, so it is quadratic. It is also wrong on overflow. parse_number_text rejects a non-finite or out-of-range result, so "1e999" falls back to "1e99", and a very long digit run falls back to a shorter run. I will find the numeric prefix in one pass with a new number_prefix_length in the shared value code. It accepts a sign, digits with at most one point, and an exponent only when digits follow it. I then parse just that prefix. If it is empty the result is 0, as before. If it fails to parse, the digits are beyond a Double, so I raise "overflow". A test should pin "1e999" failing, "12abc" giving 12, "1e" giving 1, and " 1 2" giving 12.

date_of currently hands any number through number_of. I will keep text dates as they are but accept a number only within [kFirstDay, kEndDay), with both constants defined in the shared header. A test should check that kFirstDay is accepted and kEndDay is refused. What each caller does when date_of refuses a number still needs a look.